The exit routine in the player shell is hard to read and easy to break because it works with bare numbers. Close reasons appear as 1, 2 and 3, and dialog answers as 0, 1, 2, 6 and 7. A few answer values have local names, but the rest do not, and the tests repeat the same numbers. I want every close reason and every answer to have a clear, shared name that the shell and its tests both use. Exit behaviour must not change, and the values stored in the settings file must keep their meaning.

Right now PlayerShell passes plain integers to SetCloseReason: 1 when the engine's Exit command closes the main window, 2 in SessionEnding and 3 in Terminate. AskExit and CloseRequested then branch on those same literals. Answers are mixed. kAnswerYes, kAnswerNo and kAnswerCancel are constants in the anonymous namespace of this file, but "no preset" is a bare 0 and the default answer in CloseRequested is a bare 1. The tests hard-code 6, 7 and 2 and the reason numbers, so nothing ties them to the shell's meaning. A reader has to reconstruct that 2 means the session is ending, and that the value is never refused.

I'll move the answer constants out of this file into a shared place, next to a set of named close reasons, so that the test table can speak the same vocabulary. The tests already expect types named CloseReason and MessageAnswer. I am not switching to an enum class or changing the int signatures of AskExit and CloseRequested. ExitMode and ExitWinMode come from the settings file as raw numbers, and a value like 9 must still pass straight through AskExit unchanged. Keeping them as plain ints with named constants means any unknown preset falls through every comparison exactly as it does now.

The edge cases are the ones the literals hide. The session-ending path never refuses, even with preset 2, and only stops the device on a No. When no preset is set, the Terminating dialog has no cancel button but the normal exit dialog does. The default answer kAnswerOk only matters when the device is not playing, and it must stay different from kAnswerCancel. The numeric values must stay the same: 0, 1, 2 and 3 for the reasons, 0, 1, 2, 6 and 7 for the answers. The settings file stores those exact numbers.

Other callers of SetCloseReason, probably the main window's own close path (the value the tests call kCloseFromWindow), need checking so they use the name too. The exit-routine test should be rewritten in terms of the names but keep its numeric presets in the INI text ("ExitMode=7" and so on). That pins down that the constants equal the stored values and that the question text, stop and close results are unchanged.